The SQLite store is slow on the hot path. Every statement and query is handed to SQLite as text, so each call is parsed and planned from scratch, even though the same few statement shapes, such as session reads and writes, run on every request. Each connection also pays for SQLite's per-call locking and process-wide memory-statistics bookkeeping, and nothing uses either. I want repeated statements to reuse their compiled form across pooled reuse of a file. Results, error codes and messages must stay exactly as callers see them today.

Today StoreExec passes the SQL straight to sqlite3_exec, and StoreQuery uses sqlite3_get_table. A result set holds the get-table array, and Cell indexes past the header row with (current + 1) * columns + col. Files are opened with plain sqlite3_open and are pooled by dsn plus device and inode identity. The pool holds only the sqlite3 handle, so every reuse starts with SQLite re-parsing the same texts. The text itself is produced by our own formatting and escaping, and that is cheap next to compiling the same handful of shapes each time.

My fix gives each open file a set of kept prepared statements, and this set lives and dies with the sqlite3 handle. It goes into PooledFile, it is handed back by TakePooled, and it is taken by GivePooled. SqliteHandle carries it while a connection holds the file. Every place that closes a file now has to finalize its statements first, or sqlite3_close returns SQLITE_BUSY. That covers the stale-file sweep in TakePooled, the failed re-ANALYZE path in StoreOpen, StoreClose when the pool is full, and PolDb_SqliteClosePool. Putting that in one CloseFile helper keeps the ordering from drifting. The matching and binding lives in a separate sqliteStatements module. Its lookup returns null whenever a text has no keepable shape, and then the old exec or get-table path runs unchanged. So anything it cannot handle is still correct, only slower.

On the kept path, exec steps to completion. Query reads every row eagerly, because the result set must outlive the step just as the get-table array does. Cells become a vector of pointers into one texts string, with null for SQL NULL. I record offsets while appending and turn them into pointers only after the string stops growing, since reallocation would leave earlier pointers dangling. A null sqlite3_column_text on a column that is not NULL means an out-of-memory, so that returns SQLITE_NOMEM. The get-table path fills the same cells vector, skipping the header row, so Cell has a single indexing rule. Because the struct now holds C++ members, it is allocated with new and delete instead of PolDb_Malloc and free. SqliteHandle moves to new and delete to match. Errors are reported as sqlite3_exec would report them: I copy sqlite3_errmsg into an mprintf'd message before resetting the statement, because the reset can change it, and then go through Record.

I turn off SQLITE_CONFIG_MEMSTATUS once, before first use. It is refused harmlessly if SQLite is already initialised. I also open with SQLITE_OPEN_NOMUTEX and explicit READWRITE|CREATE flags, which match what sqlite3_open did. A connection belongs to one thread at a time and the pool hands a file to a single caller, so the per-call mutex buys nothing. Whether that single-caller rule holds everywhere is an assumption I should confirm against the callers.

Alongside this, PolDbPsprintf moves from APR's formatter to vsnprintf into a stack buffer, with a second pass for long output. Escaping without lowercasing copies runs that contain no quotes, and Base64 decoding switches to a lookup table. All three are driven by the long literals in session records.

Tests should pin several things. Kept and fallback statements must give identical rows, NULL cells and column counts. An empty result must give zero rows. A failing kept statement must report the same code and message that exec gives, and the statement must be usable again afterwards. A pooled file replaced on disk must close cleanly along with its statements. Close must succeed with SQLITE_OK when the pool is full. Psprintf output just over 1024 bytes, and escapes of text with leading, trailing and doubled quotes, should match the old behaviour.